When a list view raises its item-selected event, handlers get the selection only as an untyped value. To reach the actual record, each handler has to check what the value holds and then convert it. That is tedious and easy to get wrong when the selection is cleared or holds something else. Handlers should be able to ask the event arguments for the selection as a record of a given type, either a described struct or an object type. The answer should be null when the selection is empty or of another type. This should work like the record grid's typed access to its selected record.

The event arguments expose `SelectedItem` as a `tk::Value` together with `SelectedItemIndex()`. Any handler that wants a `Stop` or a `ListView` out of it has to write the `Is`/`As` pair itself and remember the empty case. The record grid is gaining `SelectedRecordAs<T>()`, which is a small template that tests `Is<std::shared_ptr<T>>()` and returns the converted pointer or nullptr. I mirror that on the event arguments as `SelectedItemAs<T>()`. A header-only template that leans on `Value`'s own type checks is the least surprising choice. An alternative would be a cast helper on `Value` itself, but matching the grid's shape keeps the two APIs alike. It also adds no new conversion rules: whatever `Value::Is` accepts is what the accessor accepts. The header needs `<memory>` for `std::shared_ptr`.

The interesting cases come from what `Value::Is` does with shared pointers. For a described struct, another described struct must not match. For an object, the check should probably succeed for a base class, so that a `ListView` read as a `VisualElement` returns the same pointer, while an unrelated object type like `Cell` returns null. Crossing kinds, from a described record to an object type or from an object to a record, must also give null. A plain string is not a record and should give null. A cleared selection, built from an empty `Value` with index -1, gives null too.

The list view tests pin all of that down. I need two small described structs, `Stop` and `Leg`, set up with `BOOST_DESCRIBE_STRUCT`, plus a `ListView` instance. I build the event arguments directly from values and indices, with no tapping needed. Then I check each of the cases above, including that the base-class read yields the identical pointer.